When the backup service runs a scheduled backup row, whoever watches the service's journal cannot tell what happened. Nothing on stderr says whether the row succeeded, which archive it produced, or why it failed. Each run should write one line to stderr. The line should name the command and the schedule row, say OK or FALHA, and then give either the archive path with its size or the last error message. An operator can then follow daily backups from the journal alone.

Right now a tick of the service runs the due backup row through ExecutaAgendamentoBackup, stamps the row and records the outcome in the database. The only thing the service keeps afterwards is whether the tick failed, through TickFalhou. The run's detail lives in the SYSTEM_BACKUP and TAREFA_AGENDAMENTO rows, not in anything a journal would show. I want TDataTarefa to keep a small summary of its last run in TResumoExecucao: success, the schedule id, the command, the target it made or acted on, and its last error line. It is only a record of the last run, so the module still carries no other state between calls. TTirselBackup will keep a short string summary of it after each tick so it can be read between ticks, and the service will print one line from it to stderr, prefixed "TirselSvcBackup:". Building the line from the data module's own record avoids scraping the log table afterwards. It also keeps the message tied to the row that actually ran.

The service tests should pin down the exact shape of that line. On a fresh install, the stderr tail must contain "TirselSvcBackup: OK cmdBackupExecutar agendamento ", then ": " followed by the archive path and " (", so the size follows the path. For the failing dump, where BackupGbakExec is /bin/false, the second run has to go through Run instead of Tick so its stderr can be inspected. Its line must say FALHA and carry "Não foi possível gerar o backup dos dados. ". The existing checks stay in place: the previous archive is left as it was, and no .old file or empty dump folder remains.